The host wrappers for the H and E curl updates repeat each other. Both build accessors one field at a time with a long run of near-identical lines. Both then end with the same tail: the curl-set extent checks, the launch grid, the written-layout check, setting the extents, and the launch. Because this sits in two places, a fix to one update can easily miss the other. I want the H update host function to read as only its own work, with the shared steps written once and the behaviour unchanged.

Right now update_h_host takes the device from call.device() near the top and holds it in a local. It fills UpdateHArgs with six separate call.field_acc<F, 6> assignments and builds the curl set with curl_set_accessors. It checks the fields, then runs check_curl_set, field_grid with that device, call.check_written, set_field_extents, and finally launch. update_e_host ends with exactly the same five steps, and curl_set_accessors has the same one-accessor-per-line pattern. The cause is duplication, not a bug.

I'll use the shared helpers that replace the repeated code. First, call.accessors<F, 6> fills three accessors per call. Second, launch_curl_update performs the common tail, with check_curl_set first and launch last. It asks call.device() itself, so the local `device` in update_h_host is no longer needed and goes away. I'm not folding check_fields into the helper. update_e_host puts its own VX_REQUIRE_EXTENT checks for keep and loss between the field checks and the tail, so each update keeps its own checks before handing off. The order must not change. Ex, Ey and Ez are still checked before the curl set, and call.check_written still runs after every check and before set_field_extents and the launch. I also need to confirm that accessors binds the same tensors to the same fields in the same order (Hx→a.Hx and so on), since a swap would compile cleanly.

update_e_host and curl_set_accessors change the same way. Tests should show that both updates give identical results and raise the same errors for bad extents, for a bad n_layer, and for layout violations as they did before.